Previewing what a curve dialog's OK would do currently requires building a second copy of the form, copying its controls, and pressing OK on that copy. Every form kind must know how to clone itself. Make the preview and the real OK share one pure reading of the controls, so both always agree and no copy is needed.

Right now pendingEdit calls reopened(opened_) to build a fresh form of the same kind. It then uses copyControls to copy this form's values into it, presses OK on the copy with a confirm that always answers yes, and returns whatever edit the copy stored. Each subclass (ColorsForm, ParametersForm, EllipseOptionsForm, probably others) has to override reopened and press. Each press mutates edit_ through parameters() while it reads. That mutation is why the preview needs a throwaway copy.

I'm moving the reading into a const read(confirm) that each subclass overrides. It starts from opened() and returns a CurveReading: the edit built so far, an optional failed message, and a declined flag. CurveForm::press then handles the buttons once for all forms. It stores reading.edit into edit_ even when reading fails, which keeps the documented partial-storing behaviour (rows stored before a failing row stay in force). After that it returns fails, stays, or ended. pendingEdit calls read with a static previewAnswer that always returns true, and maps failed and declined to the same errors as before.

setRestarting must take the edit explicitly. ParametersForm's fail lambda has to fill in reading. Tests should pin down three things: a partial edit kept after a range failure, declined keeping the dialog open, and pendingEdit matching press.